Several file failures are hard to diagnose or leave a mess. A read or write that fails with a device I/O error is reported only as a generic failure. When creating an output folder fails, the caller cannot tell whether the file system is read-only, the device is full or permission is missing. Hidden temporary files from runs that were killed stay in output folders forever. And nothing notices when another program edits or replaces an input between reading it and writing results. Each case should be reported clearly or handled.

Today FaultOf maps a handful of errno values and sends everything else, EIO included, to FileFault::Other. The read loop in ReadWholeFile does not even call it: any negative read other than one interrupted by a signal (EINTR), which is retried, becomes Other. I want a DeviceError value so EIO can be named, and I want the read loop to go through FaultOf(errno). CreateFolders returns only a bool. I am giving it an optional FileFault out-parameter for the first folder that could not be made, defaulting to nullptr so existing callers keep compiling. Its callers probably need a look so they can report the reason.

Temporary files are written hidden and renamed into place. Where an unnamed temporary file is not available, a killed run leaves its file behind. RemoveStaleTemporaries will clean these up conservatively. It only touches names of the exact form ".brisel-" followed by 16 lowercase hex digits and ".tmp", and only regular files owned by this user. It also skips anything written within the last minute, so that a concurrent run in the same folder keeps its in-progress file. A test should check that uppercase hex, wrong lengths, directories and recent files all survive.

To detect outside edits, I will add a FileState struct holding device, inode, size, modification time and change time, with a defaulted operator==. GetFileState fills it in. OpenedDocument will store one when the input is read, so a later mismatch shows that the file was edited in place, cut short or replaced. A test should rewrite a file in place and replace it by rename, and expect the state to differ both times.